After input identification at start, a channel's picture build only records its later steps by name. The display window, colour matrix, de-interlacer, colour inversion, field delay and output timing are never written to the hardware. The build should program these registers for real, so the detected format actually configures the channel.

At present the start test expects channel 0's byte 9 to read exactly 0x00. The only things that byte reflects are the cleared no-format bit and the positive syncs, because nothing in the build writes the sync register. Once the build programs the channel's registers, it sets the progressive sync mode, bits 0-1 = 1. The 1080p60 input's positive syncs leave bits 3-4 clear, so the exact value becomes 0x01. The test should pin that full value, not just mask bit 0. Channel 1, which found no format, still only has bit 0 checked.

Other tests also have to move off the recorded step names. The picture-build trace should come from register landmarks instead: the capture-start write stands for the window. Rotation tests should check the last write, since the window step writes the capture size first. Fast-sync tests should stop assuming the widths are still 720.